The main window's accessibility test breaks once the window owns a hidden file-name dialog. That dialog is a BoxControl, so the test counts it and checks it as a button. The test should cover only the visible buttons a user interacts with, still expecting 10.

Right now accessibleControls collects every BoxControl child of MainWindow. For each one it checks the accessible role, the press and show-menu actions, and then asserts the total is 10. The new file-commands code creates an FNDialog named "gf1" parented to the window and hides it straight away. Going by how the test treats it, that dialog is probably a BoxControl subclass, so findChildren now returns it as well. It has no business being held to button accessibility rules, and it would push the count past 10.

I could filter by object name or by type. Filtering by isHidden() captures the real rule, though: what matters is whether a user can see the control. I take the list once, drop hidden controls with removeIf, and reuse that same list for both the per-button checks and the size check, so the two cannot disagree. The test then pins down that exactly 10 visible buttons each expose the Button role with press and show-menu actions.